The filter window is laid out for a client area of 836 × 733 and grows past that when fonts or display scaling need more room. On small screens with large scale factors it can end up taller or wider than the screen, so the lower controls are cut off and cannot be reached. A saved position from another screen or scale can also leave the window partly off-screen. The window should never open larger than the available screen area. Its content below the menu strip should stay fully reachable, and it should always open inside the visible screen.

Right now the constructor of TFFilter builds a single QVBoxLayout on the window. The TFfrMenu strip goes on top, then a row holding the input panel, the middle column (Streichliste over Filterkriterien) and the result panel, then the bottom section from baueUnten. At the end it calls resize with 836 × 733 expanded to minimumSizeHint(). Nothing caps that size. Once fonts or scaling push the minimum hint past the screen, the window is simply bigger than the display and its lower part is out of reach. einstellungenLesen then either restores a stored position through fensterposition::laden or centres the window, and it never checks whether the result lies on a visible screen.

The minimum size is the real cause, and capping the resize alone is not enough. The layout would still insist on its minimum and would not let the window shrink. So everything below the menu strip has to go into a plain content widget inside a QScrollArea, with no frame and set to widgetResizable. The menu stays outside the scroll area so it is always visible. The outer layout keeps the 4/0/4/4 margins, and the inner layout gets zero margins so the look does not change. The Filterkriterien and Streichliste get the content widget as their parent rather than the window. I also need a named pointer to the menu so its height can go into the size calculation.

For the starting size I will use the content's sizeHint, not minimumSizeHint. A scroll area reports a tiny minimum, so the old expression would no longer reflect what the content needs. Even the content's own minimum is too small: wrapping labels at their narrowest width need more height than at their preferred width. Style metrics are only reliable once the widget is polished, so I call ensurePolished and activate the content layout before reading the hint. The wanted size is then the content width plus 8 for the outer side margins. The height is the menu hint plus the layout spacing plus the content height plus 4 for the bottom margin, with 836 × 733 kept as the lower bound. After that I bound the size by the primary screen's availableGeometry minus 16 × 48, which leaves a rough allowance for the frame and title bar. If there is no primary screen the bound is skipped.

In einstellungenLesen, after the position is loaded or centred, I look up the screen at pos() and fall back to the primary screen. I clamp x between the available left edge and right minus width, and y the same way vertically. The std::max guard keeps the upper bound from falling below the lower one when the window is wider or taller than the free area, so std::clamp never gets an inverted range. The file probably needs <algorithm> for std::clamp and std::max, so that include still needs a look. QScreen and QScrollArea have to be included.

Edge cases: pos() can lie between screens, in which case screenAt returns null and the primary screen is used. The check uses width() and height() of the client area, not the frame, so a title bar can still stick out slightly. The 16 × 48 margin partly covers that. Any code that reaches these widgets through this window's parent chain, or looks up children by object name, may behave differently now that they sit under the content widget. That needs a look.

A test should check three things. At normal scale the window still opens at least 836 × 733. With a small available screen area the window fits inside it and the scroll area lets the bottom section be reached. A stored position far outside the screen is pulled back so the window's top-left lies within the available geometry.